If a FOR condition on an index tag refers to a field the table no longer has, the index fails to open at all. Such a tag should still read in its stored order. The checker should report that the FOR expression does not compile, as it already does for key expressions that no longer compile, instead of giving up on the whole index.

Today CompileFor resets FForHandler and, when the index has a scope and the tag has a FOR clause, builds a TxbExpHandler from FForExpr. If the expression names a missing field, the constructor throws ExbTableExpression. Nothing catches it, so opening the whole index fails. The key path probably already handles this through a key fallback, since the checker asks tag.KeyFallback(). I'll mirror that. I reset a new FForFallback flag at the top of CompileFor. I catch ExbTableExpression around the construction, and when the table exists and ReportsKeyErrors(table->Version()) is true I report kErrUnknownIndex at kLocCompileKey. Then I set the fallback flag and leave FForHandler null. Catching only that exception type, not everything, keeps unrelated failures loud.

Other code must change too. A ForFallback() accessor is needed. The checker's summary line should say the FOR expression does not compile and records are not checked. Wherever FForHandler is used, probably in record filtering and checking, the null case needs a look. A test should rename a field that a FOR condition uses. Check should exit with status 1 and report both broken tags. Ordered reads through both tags must still return rows in stored order.